On high-DPI screens the landscape picture, like the other drawn pictures (map, instruction slides, instrument montage), is rendered at one image pixel per logical pixel, so Qt scales it up and it looks blurry. It should be drawn sharp at the screen's device pixel ratio.

Right now Tegn_Landskap builds a Landskapsmaler whose QImage is exactly skala.Bredde × skala.Hoyde pixels (626 × 280) in RGB32. On a screen with a ratio above 1, the widget stretches that bitmap, and the antialiased terrain edges go soft. The map drawing and the slide pictures have the same problem. I want the landscape to take a ratio, with a default of 1.0 so existing callers keep working. The image then holds size × ratio pixels and carries the ratio, so painting code can still work in logical coordinates. Allocation and fill go through the shared Nytt_Bilde helper in skjermforhold.h, the same one the map and SVG slides use.

Scaling the painter by hand inside Landskapsmaler would duplicate logic that other pictures also need. A shared helper keeps them all consistent. Callers probably need to pass Skjermforhold(widget), and each of those still needs a look. A test should check that a ratio of 2 gives an image of 1252 × 560 pixels with devicePixelRatio 2, and that the default stays 626 × 280.